The inspect tool can build, model, render and export a solid. It cannot report the solid's geometric properties, so checking whether a polyhedron was built correctly means eyeballing pictures or meshes. I want a command that prints, for a solid or its dual: element counts, face types, Euler characteristic, edge lengths, dihedral angles, convexity and planarity. It should have plain text and JSON output.

Today main dispatches the model, render and export commands to their handlers and throws Usage("unknown command ...") for anything else. The catch block prints the error together with kUsage. None of these commands summarises the geometry as numbers. The solid is already built for model and export, so the missing piece is a reader over the built mesh, not new construction. I'll put the computation in a separate stats module with its own header, exposing statsCommand(tables, rest) in the same shape as exportCommand. That keeps main as thin dispatch and keeps the geometry testable without going through argv. I'll add one dispatch line, and a kUsage entry for "stats CATEGORY NAME [--dual] [--json]" that says what gets reported.

Edge cases to handle are the dual, faces that are not exactly planar within a tolerance, and Johnson solids with mixed edge lengths. Unknown flags should raise Usage like the other commands probably do. The JSON output can reuse printLine. Tests should check known values: a cube gives V−E+F = 2, one edge length and 90° dihedrals, and it is convex and planar. They should also check that the --dual counts swap V and F.